The comments in the platform window header are longer than the declarations need. Several restate what the name already says, and some run two or three lines where one would do. Other platform headers are being tightened in the same way. I want these comments cut to the essentials: what each field or function promises that its name does not. That includes when the SDL window gets made, what `launchTime` holds, and when lookups return nullptr. Nothing should change in what the code does.

Nothing here changes behaviour. The `Window` record, `MakeSdlWindow`, `GetDrawableSize` and `WindowRegistry` keep their signatures and members. Only the prose around them changes. So the work is deciding which facts each comment must keep, and stating them more tightly.

`sdl` keeps "made once: when the pixel format is known, or plain when first shown without one". That is the part a reader cannot guess. `launchTime` keeps that it is the server time carried by the activation request, and 0 until stamped. `handedOver` fits on its own line: another program's window, whose size is read from X because SDL does not follow it. For `MakeSdlWindow` I drop "Makes the record's SDL window", since the name says it. I keep that `flags` add to hidden and borderless, or resizable where the policy says, and the two false cases. I also drop the note that the window manager frames the resizable window; the policy probably documents that where it decides. `GetDrawableSize` only needs "in pixels, as OpenGL draws into it". `Find` and `HandedOver` read plainly from their names, so a trailing "or nullptr" on each is enough.

I considered dropping these comments entirely. The nullptr returns and the launch-time semantics are real contracts, though, so they stay. The only check needed is that the header still compiles and that the aligned trailing comments stay within the line limit. No test can pin down comment text, and no callers need changes.